When a video opens, or a seek lands exactly on a key frame, nothing appears until the decoder has also decoded the pictures that follow that key frame. Streams with reordered pictures such as B-frames are affected most. At 1080p this visibly delays the first picture. The picture at the target should appear after decoding just that one picture, and it should still be counted only once.

Today the video decoder filter sends each packet through DecodePacket and collects pictures in ReceiveFrames. A decoder that reorders pictures keeps the key frame back until later packets have been decoded. So when a new serial starts on the key frame at m_target, the first delivery waits for extra decodes. The fix applies only to the first packet of a serial, and only when nothing has been delivered yet and the packet is a key frame whose pts (or dts, if there is no pts) puts m_target inside its frame duration. In that case I drain the decoder with a null packet, receive what comes out, flush, and send the same packet again so the rest of the stream decodes normally. I don't want to disable reordering or change decoder settings. This keeps the change local to the filter.

The edge cases need care. If the drain does not deliver the target picture, I reset m_candidate and m_nextGuess and carry on as before. If it does deliver it, the second decode yields that key frame again. I remember its time from m_lastDelivered, so Deliver has to start recording that value. The first frame out is then skipped if it is at or before that time, and framesDecoded is incremented only after this check so the picture counts once. m_decodeTimes is cleared, so a dts-only packet needs its time pushed back. BeginSerial resets the new flags. A test should check that opening a B-frame stream delivers the first picture once, with the right time and counters, and that the following pictures keep their correct order.